The daemon's loopback routes for the file service and the VM relay still answer "405 Method Not Allowed" once the token is accepted. The HTTP file POST and the VM relay endpoint should now do their real work, now that both services are part of the build. The relay must refuse targets that would point back at the daemon's own listeners. Separately, small session messages are noticeably delayed after output (around 40 ms) because the socket batches small writes. Replies should go out at once, since the session protocol is interactive.

Today `_serve_fs_post` and `_serve_vm` both check the token and then call `_refuse` with "405 Method Not Allowed" and a comment that the service is not in the build yet. Token checking already works. Only the dispatch is missing. For the file POST, I want to hand off to the file service's HTTP entry point, `handle_fs_post`, passing the socket, request, buffer, the CORS headers already computed and `Listener::Loopback`. For the relay, I call `handle_vm` with a parsed target. Both handlers will probably read more request body from the connection buffer, so both `_serve_*` functions need a non-const `Conn_Buffer&`. I should check that their call sites pass a mutable buffer.

The relay target comes from the `to` query parameter. The relay must never dial the daemon's own ports, so I build an exclusion list from `g_cfg.port` and `g_cfg.tunnel_port` and let `vm_target_of` reject those. A bad or excluded target gets "403 Forbidden" with "bad target". That matches the token refusal's shape, and the target is rejected before any connection attempt. I'm keeping the exclusion at this call site rather than inside `vm_target_of`, because the listeners' ports belong to the config. The tunnel listener may later call the same helper with its own exclusions. The `false` flag to `handle_vm` presumably marks the loopback, non-tunnel path. I need to confirm that against its declaration.

For the latency, the cause is Nagle's algorithm interacting with the peer's delayed ACK. A small message written right after earlier output sits until the ACK arrives. Setting `TCP_NODELAY` in `handle_connection` before any routing fixes it for every connection. The tunnel early-return comes after the setsockopt, so tunnel connections get it too, which is harmless. That needs the netinet and socket headers. I'm ignoring the setsockopt return value, since a failure only costs latency.

Tests should pin down a few things. The session test's hello should now report the real `perm_helper`. An Fs message should be answered by an Fs_Reply carrying its id, length-prefixed JSON, then the data, in request order. A too-short envelope should get `"ok":false,"err":"bad request"`. For the relay, a `to` naming the daemon's own port or tunnel port should get a 403.